Building nets on large sheets spends too long in the net index's spatial queries. Every query for lines at a point or along a line, and every lookup of records ending at a point, asks the list position of each candidate it finds so that it can sort them into list order and drop repeats. The same items are asked about again and again, once per query that finds them. The queries should cost less while still returning the same lines, each once, in list order, so that connectivity comes out exactly as it does today.

Today `cells_of` gathers bare `Line*` pointers from the cell table and from `long_lines`. `sort_unique` then calls `index_pos` on every one of them, builds a keyed vector, sorts it and copies the distinct lines back. `lines_along` does the same work in its filter, where `index_pos(index, other) <= after` is evaluated for each candidate before the sort repeats the lookup. On the end-point side, `indexed_arcs` calls `index_pos` for each record `for_records_ending_at` yields, and then again inside its sort comparator. A line that sits in many cells, or touches many neighbours, has its position looked up many times over. That repeated lookup is what I want gone.

The item's position is already in hand when it is filed. `file_span` and `index_build_ends` can ask `index->pos.find` once, and the position can travel with the item from then on. I'll give `CellTable::Entry` a `pos` field and make `add` take it. `long_lines` becomes a vector of (position, line) pairs per axis. `cells_of` then emits pairs, so both `lines_at` and `lines_along` collect a vector of (position, line) pairs. `sort_unique` turns into a plain sort of those pairs followed by dropping adjacent repeats of the same line, and it returns the `Line*` vector the callers hand back. The after-filter in `lines_along` reads the stored position directly. I could have cached `index_pos` results in a map per query, but that still costs a lookup per hit. Storing the position in the entry costs one word per entry and removes the lookups entirely.

Order and uniqueness must match what comes out today. Sorting the pairs orders first by position and then by pointer, which is the same key the old code built. A line repeated across cells carries the same position each time, so its copies land next to each other and the adjacent check still removes them. The degenerate point case of `lines_along` keeps going through `lines_at` and `index_pos`, because it filters an already-sorted, already-unique list and has nothing to gain. `bus_line_at` only needs a yes or no answer, but it shares `cells_of`, so its static buffer changes type and it ignores the positions. `index->pos.find` yields a 32-bit value while `after` is 64-bit, and that comparison widens cleanly.

The assumption that still needs a look is whether a stored position stays valid between filing and query. If positions can be renumbered while filed entries survive, the stored values go stale. I need to check that `index_sync` and `index_refile` refile, or clear and rebuild, whenever positions shift. `file_span` computes the position before its long-line early return. That wastes a lookup for lines already marked long, but it is harmless.

Outside this file, the header gains the new `add` signature, the `pos` field and the new `long_lines` element type. `for_records_ending_at` hands its callback the position too. `indexed_arcs` then collects (position, item) pairs, sorts them with the default ordering, removes duplicates with `unique`, and stops calling `index_pos` for each record. `indexed_members` takes the extra argument and ignores it.

A test should pin down that `lines_at` and `lines_along` return exactly the lines they returned before, each once and in list order. It should cover a line filed under several cells, a long line past `MAX_CELLS`, and a span wide enough to scan every entry. It should also check the `after` cutoff at the boundary, so that a line at exactly `after` is excluded. Finally, it should check that `indexed_arcs` still joins the same pairs, in the same order, for items with coincident ends.